The native binding sources are not formatted consistently. Some calls are wrapped well short of the project's line width, while others run past it. Short one-line functions are also handled differently from file to file. I want the whole native layer run through the project's clang-format style so that future diffs contain only real edits. Behaviour, including every error message, must stay exactly the same.

In the argument-binding file, the `PyErr_Format` calls are wrapped early. These are the calls in `report_missing`, the two in `bind_keyword`, and the `bind_fast` signature. They break early even though more of the following arguments fit on the first line. Other native files show the opposite problem: lines too long for the width, and short functions collapsed onto one line. I'd rather apply the formatter mechanically across every native source and header than fix a few spots by hand. Hand edits would drift again, and a tool-driven pass gives one answer that anyone can reproduce. The `bind_fast` declaration in the header should be re-wrapped the same way so that the declaration and definition read alike.

The main thing to watch is that only whitespace and line breaks move. The format strings must stay byte-for-byte identical, including the `%s`, `%d` and `%U` specifiers, the quoting around argument names and the plural "s" logic. The argument order must also stay the same. No logic in `report_missing`, `bind_keyword` or `bind_fast` should change. The existing tests for missing arguments, duplicate values and unexpected keywords should pass untouched, and they pin down the message texts. A formatting check, if the project runs one, would keep the files from drifting again.